The drawing helpers for the extended GUI controls also handle looking up and lazily resolving a control's picture, which mixes two jobs. Picture resolution should live apart from the drawing code, and every control, including the new-style edit box, must keep rendering exactly as it does now.

Right now `TJWLEditNew::Render` calls `JWLPictureImage(FImage, Engine())`. That resolves the picture against the engine on first use, but only when it is not yet resolved and `Image` is non-empty. It then draws the pattern named `FPatternName` plus "normal" or "disabled", depending on `Enabled()`, over the client rect at the final alpha. After that it hands off to `TJWLEdit::Render`. I am taking that helper out of the draw module, along with that module's dependency on the GUI picture header. So this file has to include the extended picture header itself and call the relocated resolver. The edit box and several other callers need only that new include and the renamed call, with no other change to what they draw.

The resolver must keep the same lazy semantics. I still need to check that it resolves only when the picture is unresolved and `Image` is non-empty, and that it returns null otherwise. Drawing with a null image probably draws nothing, since `JWLDrawPattern` reports success as a bool. A test should pin down three things: an enabled edit draws the "normal" pattern, a disabled one draws "disabled", and an edit with an empty image still runs the base `TJWLEdit` rendering.